When a call is recorded, the end-to-end recording test checks only the saved file and the call-log row. It does not check the log trail. The recording start is not logged at all, so the log cannot show that recording really began. That should be logged and pinned by the test, so regressions in the recording step's flow show up.

In the recording test, the caller's audio is checked to land in the file, and the call-log row is checked for the path and the "[Connected] : Message Recorded : … [Message] [End Call]" text. The log lines of the recording step are never checked. In clsTapi::StartRecording, a successful StartWaveIn sets blnRecord and starts the record timer without writing anything to the log. So the log has no entry for the moment recording actually begins, and a test cannot tell "recording started" apart from "module reached".

I will log "Start Recording " right after StartWaveIn succeeds, inside the success branch, so a failed start writes nothing. Then I extend the test with containsInOrder over logLines(). The expected order is: the "[Message] :: Recording " entry, the new start line, "Record Timer :: Time over", "Stop Recording", "Close Wave In", and "Recorded File Name :: " with the path. After that come the module processing for [Message] (type 7), the next module [End Call], and finally "Disconnect Call ". An in-order check, rather than an exact match, lets unrelated log lines fall in between without breaking the test.